The grade-summary tests repeat the same boilerplate in several places. Writing one book to the temp directory duplicates the file-writing code that the raw-bytes helper already has. Each multi-class test builds its path list with three near-identical Write(MakeBook(...)) calls. One test also gathers a range of grid cells by hand when the Head helper could do it, except that Head only reads the first eleven columns. I want these tests shorter and easier to read, with each piece of logic in one place. What they check must stay exactly the same.

The Books fixture has two helpers that write files. Write opens a QFile under the temp dir, expects the open to succeed, writes GradeBookFileBytes(book) and returns the path. WriteBytes does the same steps for an arbitrary QByteArray. The only difference is where the bytes come from, so Write can simply forward to WriteBytes with the serialised book. The open check then lives in one place, and a future change to how files are written, such as a different open mode, happens once.

Two tests, ThreeClassesAndTheWholeGrade and TheSameClassTwiceIsMarked, each build a QStringList from three books.Write(name, *MakeBook(cls)) calls. The shape is always a file name paired with a ClassBook. I'll add a WriteAll on Books that takes an initializer_list of (const char16_t* name, ClassBook) pairs and returns the paths in the order given. Order matters because the summary rows follow the order of the paths. Range-for over an initializer_list keeps that order.

I take the names as const char16_t* and not QString so the call sites can use bare u"..." literals, which keeps them compact. Conversion goes through QString::fromUtf16. The names include Japanese text like 1組のコピー.txt, and UTF-16 literals carry that as-is.

ClassBook is copied into the pair. The constants are small test data, so copying is fine. Binding the pair by const reference with structured bindings avoids a second copy.

The helper could return a vector of unique_ptr books as well, but no caller needs the books afterwards, only the paths, so paths alone is enough.

In ThePeriodChoosesTheTables the loop collects grid.Text(1, col) for col 3 through 6, joins them with '|', and compares the result. That is exactly what Head does, except Head is fixed to columns 0 to 10. I'll give Head optional first and last arguments, defaulting to 0 and 11, as a half-open range. Every existing call keeps its meaning, and this test becomes Head(grid, 1, 3, 7). The comment on Head needs to say that it covers columns [first, last) and what the default range holds. I need to be careful with the bound: the loop is col < 7, so last must be 7, not 6.

Nothing else in this file has to change. The assertions keep the same expected strings. Before and after the change, the tests should pass for the same reasons and fail for the same reasons. The Listing check in the first test still runs after the books are written, so the check that summarising writes nothing to the directory is untouched. I'll run the summary tests once to confirm that the refactor keeps the file names and the order of rows the same.